Undo and redo shortcuts (Ctrl+Z and the redo chord) do nothing while the edit history window has keyboard focus. They only work when an editor window is focused. They should also work while the history window is active, so a user can step back and forth while watching the list.

In the KeyPress branch of CEditHistory::eventFilter, the first thing the code checks is whether the focused widget is an editor window. If a widget has focus and IsEditorWindow rejects it, the code breaks out before the chord is computed. The history dialog is probably not counted as an editor window, so a Ctrl+Z pressed there is dropped before ChordOf ever sees it. The chord handling already has its own guard: it skips text fields through IsTextField. The editor-window check really belongs only to the later non-chord key handling, which starts with skipping modifier keys.

So I am moving the IsEditorWindow check to sit just after the chord block. Chords then fire from any focused widget that is not a text field, and all other keys keep the old filter. One thing to watch: chords now fire from any non-text widget, not only the history dialog. The IsTextField guard still keeps typing in input fields from being hijacked. The test should activate the history dialog, wait until it is the active window, send Ctrl+Z to its window handle, and check that micMasterVolume steps back from 79 to 78.